The annual declaration window (the "Éves bevallások" entry form) carries all of its settlement behaviour itself: the line grid and unit-aware amount editors, the per-line maximum columns, the findings dialog with its maximum in the caption, refusing a cancel once the on-site total has changed, marking every non-computed line checked or unchecked, and re-reading the list after a save. Other settlement declarations follow the same pattern and would have to copy all of it. I want that common behaviour shared, with this window keeping only what is specific to it. What users see and do must stay exactly the same.

Today SEBev derives straight from DataEntryController and owns everything. Its State holds the inputs, the compact line copy and a map of maxima by line, with a maximumOf helper. The declaration spells out nine grid columns and eight editors inline. It builds MAXERTEK and MAXTULLEP as calculated fields that capture the state, and it derives the amount pattern ",0 *;-,0 *" from DSPFORMAT. Beyond that, SEBev remembers HELL when an edit starts and refuses a cancel if HELL has moved. After a post it re-reads the list and runs recalcEBEV plus the maxima. openFindings builds a caption that includes the maximum, shows the findings modally, accepts the stored row and re-reads HELL from the MEGALLAP sums. setAllChecked asks a question and updates ELLENORZOTT for lines whose EBEVSZOV row is not computed.

None of that belongs to this declaration in particular. Only the input reading, the line values, the maximum rules, the edit restrictions for itemised versus flat-rate lines, the instructors' pay check and headcount generation are specific to it. The rest is the generic shape of a settlement window.

I'll move the generic part into a shared forms base class that SEBev derives from. A set of free helpers would not be enough, because most of the shared logic hangs on lifecycle hooks: editStarted, beforeCancel and afterPost. A base class can own those hooks and expose a single virtual, recalculate, which SEBev fills with recalcEBEV, the line values and computeMaxima. The maxima move into a separate shared object. That object has to exist before the declaration is built, because the calculated fields capture it, so the private constructor takes it as a second shared pointer alongside State. computeMaxima then writes into that object's byLine instead of into State. The opener, the display format, the findings caption, reading HELL and taking it after a modal all become base services. openFindings shrinks to building the MEGALLAP declaration and handing it to showFindings. checkInstructorsPay ends with takeObjectedTotal.

There are a few edge cases to keep straight. Mark-all now passes only the condition "SZAMITOTT=0", so the base has to apply it through the line table the way the old subquery did. Otherwise computed lines would be marked too. SEBev's editStarted must still return its own two errors before delegating, so that the base records HELL only for lines that can actually be edited. The caption must still fall back to the plain findings text when a line has no maximum. generateHeadcountFindings used to recalculate and then refresh the dataset, and the base's refresh-after-generation has to do both, in that order. I also need to check that the base's afterPost still re-reads the list and keeps the saved line current.

Other pieces move with this. The header loses displayFormat, maximumOf, afterPost, beforeCancel, readHell, setAllChecked, m_opener and m_hellAtEditStart. The MEGALLAP serial-number trigger moves to a shared db helper, and the generated-findings replacement moves behind a settlement tables description. Callers and tests that used SEBev::maximumOf or displayFormat will need to go through the base instead.

Tests should pin down that posting an edit on a line reruns recalcEBEV and the maxima and stays on the same line. Cancelling after the findings change HELL has to be refused with the same message, and that message still needs to come out of the base unchanged. Mark-all must leave computed lines alone. MAXERTEK and MAXTULLEP must match the rules' maxima after opening and after a post. The findings caption must carry the label and the formatted maximum, and checkInstructorsPay must leave the row in edit with the new HELL.